Replacing a file through the JSON file calls can leave the new file with rights the old one never had. When the directory carries a default ACL, the new file inherits it, and the old file's extended attributes are only copied on top. Nothing inherited is taken away. The replacement should end with exactly the old file's extended attributes.

Link resolution also needs tightening. A name that passes through another user's directory or link should reach nothing but that user's files. Links on /proc should lead where the kernel leads, not where their text points.

Today the helper `copy_extended_attributes` lists the attributes of the held file and sets each one on the new file. Whatever the new file was given at creation stays, because nothing is ever removed from it. In a directory with a default ACL, a file without `system.posix_acl_access` is replaced by one that has it, so users the old file shut out may get read access. The inheritance itself cannot be avoided, since the kernel applies it at creation. So the new file has to be brought to the old one's set afterwards.

My plan is to list both files. Every name the new file carries that the old one lacks gets `fremovexattr`, and then the old file's attributes are copied as before. ENODATA on removal is harmless: the attribute is already gone. Listing should go into one helper that treats ENOTSUP or an empty list as no attributes. That helper should retry when the second `flistxattr` fails with ERANGE, because an attribute may have been added between measuring and reading. All of this must happen before the new file holds any text, so no reader ever sees the content under the inherited ACL. The declaration of `take_properties` and the public header should say "exactly" and say when it happens. The test sets a default ACL granting user 65534 read and strips the ACL from the old file. It then replaces the file and checks that the attribute names and mode 0640 are unchanged. It skips when `setfacl` is missing or the file system refuses default ACLs.

The link rule in the header also changes. Once the name passes through a directory or link owned by someone other than root and the caller, it continues only into that user's directories, links and files. Otherwise the call fails with EACCES. A user's own links and "..", which could lead back into root's files, stop there. In the existing test table, a link by OTHER in OTHER's sticky directory, a root link in it used as a step, and a link by OTHER in root's private directory all move from followed to refused. I also add a 0755 directory owned by OTHER.

For /proc links I want the kernel to do the following, with the link kept in the canonical name. A link that leads to anything but a directory, or a ".." above its target, fails with EOPNOTSUPP. A test can open a file, unlink it, and expect writing through `/proc/self/fd/N` to fail. Finally, the header says `json_file_open` gives EINVAL for a null name. The open path still needs a look to confirm it checks for that.